The password prompt code keeps its own private loop for writing text to a file descriptor, and that loop duplicates write-everything logic the project already has elsewhere. It should use the shared helper, so that retry and partial-write handling lives in one place and is maintained once.

Today readPassword prints "Password: " through a local writeText in the anonymous namespace. That function loops on ::write, retries on EINTR, advances past partial writes, and gives up without reporting anything on any other error or a zero-byte write. The project probably already offers the same behaviour as writeAll in platform/Files.h, so this copy is redundant and could drift from the shared one. I'll drop writeText, include that header, and call writeAll with the same descriptor, pointer and length (sizeof kPrompt - 1, which leaves out the terminating NUL).

I still need to check that writeAll takes (fd, const char*, size_t) and is declared in namespace orva or is otherwise reachable unqualified. I also need to check its error behaviour. If it returns a status or throws, the prompt path should keep ignoring failures the way it does now. A test should run readPassword on a pty and assert that the prompt text is written exactly once, unchanged.